Clicking a check-box button on a toolbar that belongs to a toolbar manager does not toggle its checked state. The other bars that show the same command do not follow either. The state changes only when the command's update handler runs. A click should flip the check at once on every bar that carries that command, so that copies of a button stay consistent.

Today SECStdBtn::BtnPressUp checks only whether the release point lies inside the button's rect, then returns m_nID so the owning bar posts the command. The comment above the return already describes the intended behaviour: a check box toggles on every toolbar through the manager. Nothing does that yet, so a TBBS_CHECKBOX button keeps its old state until an update handler runs. I'll make the toggle happen at release time, but only when the style has TBBS_CHECKBOX, the button is not TBBS_DISABLED, and both m_pToolBar and its m_pManager exist. Without a manager, the state should keep changing only through the update handler, as the comment says.

I could flip m_nStyle locally instead. I won't, because copies of the command on other bars would then drift out of step. Instead I'll build a SECBtnStateChange that masks TBBS_CHECKED | TBBS_INDETERMINATE, sets CHECKED only if the button wasn't checked before, and hand it to the manager's BroadcastButtonState for m_nID. I'm passing 1 as the second argument, and I still need to check what that count means. Clearing the mask also clears an indeterminate state. This file needs SECToolBarManager.h.

Tests should pin down several things. A click toggles the check on two bars that share an ID. A disabled check box stays unchanged. An indeterminate button becomes checked. A bar with no manager leaves the state alone, and a release outside the rect does nothing.